When gammu-smsd is stopped, or was never started, a message handed to the gateway just sits in the outbox. The program says nothing and waits out the whole send timeout before reporting anything. The operator should be told within about a minute that the gateway is not picking up messages, and why. The warning should come once, and should point to where to look: the service status, its log and the modem link.

Today `deliver` polls the message's state. While it stays `Waiting` the loop treats it exactly like `Unknown` and keeps asking until the long send wait runs out. Nothing looks at whether a gammu-smsd is actually working on this database. The phones table can answer that. A running daemon refreshes its row's TimeOut every StatusFrequency seconds. So I will have the store report the gateway's life from that table: no row at all, stale, or fresh. Freshness is judged by the database clock against StatusFrequency plus a margin, which means the config reader now has to parse statusfrequency. I only ask while the message is still `Waiting`, and only once it has been waiting at least 20 s (`LifeCheckMs`), so a busy but healthy gateway gets a moment first.

In `checkLife` the check is rate-limited by a timestamp, so the table is read at most every 20 s, not every poll. A flag makes the warning sound only once per transfer. `Unknown` and `Alive` stay silent, because a failed query is no evidence of a dead gateway. For a stale row the message includes the newest TimeOut. The test should pin three cases: no phone row gives one warning at 20 s; an old row gives the stale text with its timestamp; a freshly updated row gives no warning at all.